Our LibreOffice read-back check covers only the legacy .xls export. The newer .xlsx and .csv exports are never opened by a real spreadsheet program in our tests. The point of these formats is that they carry Unicode themselves and do not depend on the reader's code page, and nothing proves that today. I want both formats exported through the normal save dialog and then read back by LibreOffice under an English locale. Chinese text, rare characters, multi-line quoted notes, numbers, dates and the footer totals should all come back as the values that were written.

The existing test builds a small table, opens it with an inline list of seven columns and their footer kinds, and exports read.xls. It then has LibreOffice convert the file to CSV and compares every cell against an expected grid through expectCell. The CSV text is parsed by a local parseCsv in this file's anonymous namespace. That parser handles doubled quotes inside quoted fields, commas, newlines and stray carriage returns. Only the binary format gets this end-to-end check, and that format relies on a code page, so the check does not cover the two formats whose selling point is carrying Unicode.

I want a second test that drives the export through the save dialog, once for the xlsx filter and once for the csv filter. The dialog stub returns pathIn("read") without an extension together with the chosen filter. This also shows that the exporter appends the right extension: the confirmation message must name read.xlsx or read.csv exactly, as in "文件…已建立，是否打开文件？". It is answered with mbCancel so nothing gets opened. Both formats share one expected grid, so the test loops over a small table of filter, file name and LibreOffice input filter, with SCOPED_TRACE naming each file.

The conversion should no longer be ad hoc in each test. I am using a shared LibreOffice helper from tests/support. It finds the soffice program and converts with an explicit locale, an output filter and an optional input filter. The test skips when the program is missing. parseCsv belongs with that helper because any read-back needs it, so I drop the local copy. A small readBack function converts into a temporary directory and reports a failure with the converter's error text rather than crashing on an empty file. The seven-column list with its footer kinds moves to a shared constant, so the old and new tests cannot drift apart.

The locale is C.UTF-8 on purpose. If the Chinese column label, "甲公司" and the notes survive in a locale with no Chinese code page, the files really carry their own encoding. For the csv run I pass LibreOffice's UTF-8 CSV input filter explicitly. Otherwise LibreOffice would guess the encoding and separators on import, and that would test its guessing instead of our file. xlsx needs no input filter.

The data is chosen to hit the edges. The note "𠀀 ü" is a character outside the basic plane next to a Latin accent, which catches any UTF-16 mishandling. The memo spans lines and holds a comma and quotes, which exercises quoting on both sides. An empty string and NULL must both read back as empty. Big holds ±billions, near the edge of the 32-bit range. Ratio of 1e-7 guards against fixed-point formatting. One timestamp falls at midnight and must read back as the bare date "2023-12-31", while the other keeps its full time. The footer row checks "总计" as the static text, a count of 3 for Qty, the exact sum 7 − 2e9 + 1e9 for Big, and 12.6 for Price. The Price case is where 12.5 plus 0.1 must not show floating noise.

The test must pin down the row count, the width of each row, and every cell through expectCell, since expectCell already separates text, numbers and empty cells. The earlier export code is being refactored alongside this work, with footer totals and sheet writing split into their own units. This test is therefore the guard that the refactor keeps the user-visible values the same in both new formats.